While a track plays with the spectrum display on, the GUI thread wakes every 50 ms to paint a spectrum row, and separately once a second for the play-time tick. The tick therefore costs its own wake-up and its own flush to the display, often only a few milliseconds away from a row that is about to be painted anyway. When the tick falls due before the next row would arrive, it should run together with that row in one wake-up and one flush, without skipping or doubling ticks.

Today PlayCurrentItem asks the engine for spectrum rows with a literal interval of 50, and each row arrives as a posted message that CSkinDialog::WindowProc turns into DrawFrequency calls. Independently, UpdateTickTimer runs SetTimer(kTimerId, kTimerMs), and OnTimer updates the play time and the other per-second work. The two never coordinate, so a tick that lands just after a row causes a second wake-up and a second paint pass. The only clock the dialog keeps is clock_, a time_t, which has whole-second resolution. That is too coarse to tell whether the tick falls due before the next row.

I will add a steady_clock-based tickClock_ that tests can replace, and record tickDue_ whenever the timer is started in UpdateTickTimer and whenever OnTimer runs. CSkinDialog gets a hook that is called on the spectrum message before the rows are drawn. The audio dialog overrides it: if the tick timer is running and tickDue_ comes before now plus the spectrum interval, it calls OnTimer inside a CRepaintBatch from platform/ui/repaint_batch.h. The time display's repaint is then held and goes out with the row's paint pass. Afterwards it restarts the timer so the old one does not also fire. I check tickTimerRunning_ again before calling SetTimer, because OnTimer can stop the timer, for example through the scheduled action. The 50 becomes a named constant in CSkinDialog, so the engine request and the comparison cannot drift apart.

I keep the real timer rather than relying on rows alone, because rows can stop at any time and the timer has to carry on by itself. The test should step the tick clock so that one row still comes before the due time (940 ms) and a later one does not (960 ms). It should check that the time display changes only on the second of these rows, that the count starts again from the row that carried the tick, and that the timer still runs at kTimerMs.